The vertical-speed strip chart in the information overlay uses one fixed scale. A deep diver's descent of a few metres per second runs off the chart, and a resting animal's small changes are hard to read. The chart should scale to the data it shows, down to a sensible least range, and carry readable "+N"/"-N" scale labels. It should also stay clear of the fast-depth-change scatter cross. Separately, when zoomed far out the track ribbon shrinks to nothing on screen. It should always stay visible as at least a thin line.

Today the vertical-speed chart has a fixed mapping. The existing draw test expects 0.5 m/s to land at 10 + 0.9 (12 + 2.5) overlay units, so 0.5 m/s takes only a quarter of the chart's half height. A 2.6 m/s descent does not fit, and a resting animal barely moves the line. The far-off track has a related problem. A ribbon a few metres wide drawn in world units falls below two pixels once a whole deep dive is in the window, and a flat band seen edge-on has no width at all. Both fixes rest on small rules that need no OpenGL, so I am putting them in the scene-rules code, where this file tests them directly.

For the chart I want a half range that moves in steps a reader can read off: 1, 2, 3, 4, 5, 6, 8, 10 times a power of ten, taking the first step at or above the largest absolute value and never going below a minimum. I prefer this to scaling to the exact maximum, because that gives labels like "+2.63" and a chart that jitters as the cursor moves. Stepping only by 1, 2 and 5 would leave too much empty space, since 2.6 m/s would get 5. A minimum that is not positive falls back to kMinVertSpeedRange, which is 0.5 m/s. A NaN largest value, or one that is not finite, gives the minimum. Speeds come from differences of float depths, so a value a rounding error above a step, such as 0.50003, should still take that step. I allow a relative tolerance of 1e-4 for it. A bad sample of 35 m/s should still get a range that holds it (40), not be clipped.

The labels are "+%g" and "-%g" of the half range. That gives "+3" and "+0.5" with no trailing zeros. The test checks that the bottom label is the top label with its sign flipped.

For the track I need the pixels per metre at the animal. I get that from the projection-times-model-view matrix in column-major order. The length of the first row's x, y, z entries, divided by the point's clip w and multiplied by half the viewport width, gives the scale. A point at or behind the eye has w ≤ 0 and gets 0. From that, ribbonCoreWidth returns kMinTrackPixels, which is 2 px, when the ribbon's width across shows narrower than kRibbonCoreBelow, which is 8 px, and 0 otherwise. I set the threshold well above 2 px to leave a margin for parts of the track farther from the eye, and for a box seen from the side. I write the comparison so that NaN, and a flat band passed as 0 m, both get the line.

The tests should pin the step table and its edges: the least range when the value is 0, NaN, below it or equal to it; exact steps like 3 and 10; the rounding tolerance; the outlier; and both fallbacks for a minimum that is not positive. They should also check that the result is never below the largest value. For pixelsPerMetre they should cover an identity orthographic matrix (360 px/m over 720 px), a perspective matrix with w = 4 (180), a rotation about z that keeps the scale, and a point behind the eye (0). For ribbonCoreWidth they should cover a 4 m ribbon at 0.36 px/m (gets the line), the same ribbon at 2.76 px/m (11 px, no line), a 1.2 m ribbon at that zoom (about 3.3 px, gets it), the flat band, and NaN. I need <string> here for the label comparison.

Beyond this file, the overlay drawing has to use the new range and labels. Its draw test's expected line position changes: 0.5 m/s now reaches the top grid line, 35 + 0.9 (12 + 10). That test also gains a check that the chart stays above the scatter cross. The track drawing still needs a look to draw the middle line where the rule asks for it.